The bar button item constructor that takes a system item decides the title and the style together in one switch, assigning into members in the body after they are default-constructed. That mix makes it hard to see which items change the style. I want the title set directly when the object is built and the style rule stated on its own. Every system item must keep its current title and style.

Right now the system-item constructor initializes only m_action. m_title starts empty and is then assigned inside a switch, and only the Done and Save cases also set m_style to UIBarButtonItemStyle::Done. Two decisions share that switch, so it is easy to miss which cases touch the style. I'll move the title mapping into a small file-local function that returns a C string per item, and use it in the member initializer list next to m_action. The style rule becomes a single condition in the body: Done or Save means Done style. I prefer this to keeping the switch and adding style assignments to more cases, because the title is now a pure mapping and the style is one readable rule.

The helper has no default case, so it returns an empty string after the switch. That keeps it from falling off the end of a non-void function for an out-of-range enum value. The old code left m_title empty in that case, so behaviour matches. Tests should check each of Done, Cancel, Save, Edit and Add for its title, "+" for Add. They should check that only Done and Save get Done style and the others keep the member's default style.